Records can't be kept at all right now. Whatever location is configured, opening the records store fails with "records cannot be kept yet: this build has no records store". A SQLite file location and a postgresql:// location should each open a working store. When this build lacks the PostgreSQL driver, the failure should say so clearly.

Today OpenRecordStore ignores the location it is given. It always returns a null store with the message that this build has no records store. ParseRecordLocation already tells a SQLite file apart from a postgresql URL and fills in the kind, the file and the busy timeout, so the dispatch only has to act on that. For the Sqlite kind I hand location.file and location.busyTimeoutMs to SqliteStore::Open. Otherwise I hand the whole location to PostgresStore::Open. Both write any failure into the OpenedStore error.

Before opening Postgres I check QSqlDatabase::isDriverAvailable for QPSQL. Without that driver a connection attempt would probably give a vague error, and "this build has no PostgreSQL driver" names the real cause. Tests should cover three things: a SQLite path opens a store, a postgresql location opens one against a throwaway server, and a build without the driver gets that exact error. The tests should also cover a server outage through the new test server's Stop and Start.